The host's bench command reports cpu and per-call figures both flat out and when paced to the deadline. It cannot yet measure the calling thread's own CPU time. That figure is wanted because wall-clock call times also count preemption and waiting. Users need to ask for it with a `--cpu-time` option. The default output should stay as it is, with no thread CPU line unless the option is given.

Today the bench test runs `bench` with the delay test plugin, block 64 and 0.25 seconds, once plain and once with `--paced`. It checks the mode label, the cpu, median, p99.9, worst and deadline figures, and the 1333.3 us deadline. Nothing in it measures how much of a call is CPU time the thread itself spent. Wall time alone cannot tell slow processing apart from the thread being descheduled. So I want an opt-in `--cpu-time` flag that also reports "thread cpu time per call:". It stays opt-in so the ordinary report and its cost are unchanged.

For the test I extend the existing loop instead of writing a new one. The paced run also gets `--cpu-time` and the flat-out run does not. That one loop then covers both presence and absence: the thread cpu line must appear exactly when paced is true. All the other figure checks still hold in both runs, so the extra output must not disturb the existing lines or their formatting. The test name grows to say it covers this. In the host itself, `bench` has to parse the flag, read the thread CPU clock around each call and print the new line. The help text probably needs the option as well.